Every test that drives the menu has to wipe the shared menu cursor by hand right after resetting the machine. If one forgets, cursor state leaks between cases. A machine reset should leave the menu cursor clean, so tests need no separate step.

In the selection-key table test, the scroll-window cases and the moving-down test, each case calls reset_machine and then assigns menu_cursor = MenuCursor{}. The same pairing appears in other test helpers such as run_menu_from and fresh_machine. The menu cursor is global machine state, so it belongs with whatever reset_machine puts back. I plan to make that reset cover the cursor, which I still need to check or add there, and to drop the manual wipes. A per-test fixture would also work, but it would spread the same step again.

The cases stay valid without the wipe. The key-table test still sets confirmed to the opposite of the expected value before calling read_selection_key, so it still catches whether the flag gets set. The scroll cases set selected and list_top themselves. The moving-down test sets only selected = 1, so it now depends on the reset leaving list_top at its default. The tests should still pin down the selection result, confirmed, and the scrolled rows.